When a meter is loaded, its data-file name for stations 1 and up is built by a local rule that treats every interval up to 59 as the 15-minute file. That rule disagrees with how the 15-minute file component names its files. Loading also fills the first and last data time only for RB6 files, so a meter kept in a 15-minute file shows no data range. Both meter loaders should name the data file exactly as the file component does and report the times held in 15-minute files.

Today `MeterDataFileName` builds the name itself. Station -1 gets DBPath plus the input in eight digits plus ".15p" or a three-digit interval extension. Station -2 gets the RB6 name. Stations 1 and up get "a015p.dat" whenever the interval is 59 or less. So a measured tariff of 2 or 5 lands on the 15-minute file, while `RB_15pDateiName` names a per-interval file such as "z01a0005.dat". Two naming rules for the same files will drift, so I drop the local function and call `RB_15pDateiName(DatenPath, DBPath, …)` from `SetMeterDataFile`, both for the primary name and for the RB6 fallback with station -2. The interval-0 rule for station -1 stays as it is. Expectations change as a result: a meter on station 3 with tariff 5 or 2 now gets "a0005.dat" or "a0002.dat", and test meters meant to hit "a015p.dat" need interval 0.

The time loader only looks for ".ORVO". I widen it, rename it to `LoadDataFileTimes`, and give it a second branch for names containing "15P". That branch zeroes both times and reads the header with `RB_15pHeaderLesen`, passing `DatenTmBis` before `DatenTmVon` as that reader's parameters expect. The RB6 branch keeps its early return when the header cannot be read, and any other name still changes nothing. Both loaders, ADO and DAO, call the step by its new name. The "tbTolv" override after it stays in place.

Tests should pin the new names in the source-kind table, including the collector case, for both roads. They should also create real 15-minute files, for station -1 and for a numbered station, and check that the loaded first and last times equal the creation time. That needs the "Daten" directory to exist in the test setup.